The row-batched runner cannot evaluate programs that use `where`. The single-row evaluator now accepts them, but over many rows a program containing `where` hits operations this runner does not handle. It also lacks the guarding that makes `where` useful, as in where(x > 0, log(x), 0). A branch that is not taken on some rows may be non-finite there. That must not fail the program, and it must not leak NaN or infinite slopes into the gradient. The wanted outcome is that batched forward, reverse and tangent sweeps give the same values, failures and derivatives as the single-row path, while the row loops stay vectorisable.

Today the rows runner dispatches each instruction by its rule's shape: Unary, Binary, Pack or Component. Anything else falls through to the Component branch's static_assert. Every forward result counts toward `bad`, so any non-finite lane fails the whole program. Select is a new shape with three operands: a condition and two branches, each read through `select_lane` with per-operand broadcast. The single-row evaluator already handles it. It also handles the two new instruction flags, `guarded` and `checks_branches`, and carries failures with `carry_failure`. The batched path has to mirror all of that, or the two paths will disagree on the same program.

Forward Select over rows reads both branches on every row and picks with c != 0. Writing it as a plain conditional over two already-loaded values keeps the loop a vector blend rather than a branch. The rule already provides `pick` for that reason. I will check the output lanes for finiteness only when `checks_branches` is set, because only then can the taken branch be an unchecked guarded one. For guarded instructions, the runner ignores the forward failure result and does not add it to `bad`. When `carries` is set, it pushes operand failures into the result instead. I do this without a branch as out - (x - x). For finite x that subtracts +0, which leaves every value as it was, including -0, since -0 - +0 is -0. For NaN or infinity it produces NaN. That matches the single-row `carry_failure`, which writes a quiet NaN, at least as to finiteness. Pack, Component and Leaf carry nothing, just as there.

In reverse, a guarded instruction's contributions must be gated by its adjoint. When `where` did not take the branch, g is exactly zero, and the contribution has to be exactly zero even if the slope is infinite or NaN. So I add `reverse_guarded`. For rules with a vectorised derivative, I give `reverse_in_pieces` a `Gated` template parameter rather than duplicating it; the parameter only changes how each piece is added. Binary and Unary rules get scalar loops that add lane::gate(g, d). Other shapes fall back to the ordinary `reverse`, since copies, components and where itself only pass g on or an exact zero. Ungated Select reverse calls R::backward per row. I still need to confirm that its accumulation agrees with the single-row version's handling of first writes.

For tangents, Select gives the taken branch's tangent, or an exact 0.0 where that branch is not active. The untaken branch's tangent is never read, which matters because it may be garbage. In `tangent_activity`, an output lane is active when either branch lane is. The condition contributes no derivative.

The dispatch in `run_forward` and the reverse loop only branch on the `guarded` flag, marked [[unlikely]], so ordinary programs keep their fast path. `with_code` has grown cases, so new codes dispatch here too.

Tests should pin down several things:
- where(x > 0, log(x), 0) over rows that include negative x gives finite values, no failure, and zero gradient on those rows.
- A failing condition or operand propagates into a carried result and fails the program where a checking where takes it.
- Broadcast operands behave correctly.
- -0 survives carrying.
- Tangents of inactive branches are exact zeros.
- The rows runner and the single-row evaluator agree on values, failure flags and gradients, under both arithmetic modes.